The cloud verdict benchmark currently runs a fixed number of interleaved repetitions and only reports the 10k-versus-1k per-verdict cost ratio. It never says whether that ratio meets our target that verdict cost stays roughly flat with threat count. When the spread is wide, the result is ambiguous. It should keep measuring, within a bound, until the outcome is clear, and then report a pass/fail verdict against the target.

Right now BM_CloudVerdictPerThreat calls bench::Interleave with the small and large VerdictSeconds runs. It reports the two per-verdict medians and a kCost ratio of the large run over the small one, each normalised by its threat count. Nothing judges that ratio. A noisy run whose spread straddles the target looks the same as a clear pass. I'll state the goal as at most 1.2x and switch to bench::InterleaveUntilResolved, the same way the engine-scan, dispatch and wire benchmarks are doing. It keeps adding repetitions until the ratio's spread settles the goal, capped at 3 * kRepetitions so a truly borderline case still ends.

I'll put the ratio in one lambda. That way the stopping rule, ReportRatio and ReportVerdict all compute it exactly the same way, with s[1] as kLarge and s[0] as kSmall, and it can't drift between the three uses. ReportVerdict takes seconds[1].size(), so the repetition count actually used is visible. The empty-result early return stays, since a failed run still yields nothing. A check should confirm that a clearly flat cost stops at the base count and that an unresolved spread stops at the cap rather than looping forever.